When a SetUserData send to a terminal fails partway, the manager learns only that the job failed. It does not learn which employees the terminal actually stored. The server should tell the manager which employees the terminal now holds with everything that was sent for them, even when the batch was refused in part. That way the users page shows what really reached the terminal.

Today ApplyBatch returns true as soon as BatchUpdate succeeds. Otherwise, if the link is down it fails with the link text. If the link is up, it calls FirstUserMissing or FirstTemplatesMissing, and each yields only the first employee missing as an optional. Nothing reports the employees that did land. I want a list instead of a single index, so I fold both readers into one Held(terminal) that returns every written employee the terminal holds, branching on Phase. When the batch applied, I take all of WrittenNums without reading back. When the link dropped, the terminal has confirmed nothing, so nobody counts as stored. The refused employee is then the first in Written that is not in the held set.

The Stored step should go out only after the last batch the request needs. That is the templates batch if any finger or face is wanted, and otherwise the users batch. Sending it after the users phase would claim employees are complete while their templates are still pending, so I add CompletesUsers. An empty held list sends nothing. Since optional is no longer used here, its include moves to the source file. The protocol gains the Stored step with a parser, and the manager must collect the stored users. Tests should pin down the order: Process steps, then "SetUserData,Stored,5,6", then Complete. They should also pin down a parser that rejects a malformed step, and partial refusal listing only the held employees.